On forms laid out in columns, a field that has no caption of its own, such as a calculator's result, gets separated from the short unit label that follows it ("sec", "%", "Times", " mA"). The unit ends up on its own line instead of right beside its field, so the reading is confusing. The unit should stay on the field's line.

In BuildChildren the column flow only pairs controls that begin with a Label followed by an editor. It adds a row of caption, editor and an optional trailing unit label. Anything else goes through addWidget alone. So an editor with no caption before it, followed by its unit label, becomes two separate flow items. The layout can place the label below the field or in the next column. I'll add a second branch: an editor whose next control is a Label, where the control after that is not an editor. That branch emits a row with a null caption, the editor, and the label as its unit, then skips the label. Passing nullptr as the caption assumes AddRow accepts a missing caption, which I still need to check.

The risk is swallowing a real caption. A label that precedes an editor must keep captioning it, and the check that i+2 is not an editor handles that. A long label after an editor is probably descriptive text, not a unit. So I only treat the label as a unit when its caption is at most kUnitChars (8) characters. That limit is a guess I'd rather keep tight.

A script test using the "beside" verb should pin down that the unit sits just right of the uncaptioned field, on its line. The new "under" verb can check that controls which stay stacked still line up beneath each other.